During a reload the window goes blank and freezes with nothing on screen to explain it, so the user cannot tell whether the program is working or has hung. When a reload starts, a short "Please wait" message should appear on the HUD while it runs and go away afterwards. It should be sized and placed relative to the current window.

Today `ShowReloadNotice` only checks that the window has a positive width and height, then calls `user->Update()` to draw one frame. Nothing in the scene says a reload is underway, so that frame carries no message. Text objects now have a real backend behind `scene->Texts()`; the script bindings use it through `InterfaceForText`. That lets me build the notice from the same pieces the scripts use. I would rather not draw it through a separate path.

I fetch `ManagerClass::scene` and its `Texts()`, and return early if either is null. I add a text object with a reserved name, `__ReloadText`, so it is unlikely to clash with a script's objects. I connect it to "HUD" and set the font to arial.ttf, the colour to white, and the size and position inversely scaled by the window size. Then I draw the frame and unload the object straight after, so it does not linger into the reloaded scene. A test should check that the notice exists during that update and is gone afterwards. It should also check that a missing scene, or a zero-sized window, skips the notice without crashing.